The rule for what counts as a number in a grid cell is written out twice: once in the grid model's source and once in the copy-to-clipboard code. The two copies can drift apart, so that copying treats values differently from the grid. One shared definition is wanted.

Right now the copy path's `copiedCells` calls a file-local `isNumberValue` to decide whether a cell's raw value is emitted as a locale-formatted number or as the displayed text. The grid model's source has its own anonymous-namespace `isNumber` with the same switch over Double, Float, Int, LongLong, UInt and ULongLong. Bool is left out of both, which matters because checkbox columns hold bools. If one copy ever gains a type, for example Short, the clipboard and the grid would disagree about whether a value is numeric.

I'll move the model's helper out as a public static `GridModel::isNumber`, document it in the header, drop both local copies, and call it from `copiedCells`. The CheckBox kind check stays as it is. It is static rather than a non-static member because it needs no model state. Other callers inside the model source should still resolve to it, but I still need to check that they compile against the class-scoped name. A test should show that doubles and ints copy as plain locale numbers, while bools and strings copy as their display text.